Several test files no longer match the project's formatter output. Some lines run past the column limit, and others are split even though they would fit on one line. The tests should be reformatted to the configured style so that format checks pass and later diffs stay clean. No test should change behaviour.

In this zone test, the assertion comparing Words(rules.sent[0].bytes, 0) to the expected vector of twelve words (601, zeros, 2, 3, kZoneNobody, zeros) is a single line. That line runs past the column limit. The formatter wants to break it after the first argument and align the expected vector under it. The other test files mostly have the opposite problem, with lines split that would fit within the limit now configured. Short loops and EXPECT_EQ calls should be joined back onto one line, and trailing comments realigned.

I will apply the formatter rather than hand-edit. Running the tool keeps every file consistent with whatever limit the project's configuration sets. Hand edits would drift again. The change is whitespace only: the expected values, the size checks such as 24u and 1u, and the kZoneNobody position stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.